The viewer keeps two classes for the frames a decode turns into no record. The decoders' list stores a full copy of each frame's file name, detail and bytes, and a separate viewer-side store keeps the same data more compactly. I want one compact list used everywhere.

Today LiveSession includes inspection/rejected_frame_store.h and takes a shared_ptr<RejectedFrameStore> in SetRejectedFrames and its rejected_ member. DecodeRun, OpenSession and RejectedFramesDialog do the same. A test exists only to check that the store keeps exactly what RejectedFrameList keeps: the same frames, fields, reasons and counts. That test shows the duplication. The list's weakness is memory: each kept frame carries its own std::string file and detail and a std::vector of bytes.

So I am moving the compact layout into RejectedFrameList itself rather than keeping two classes in step. A file or detail equal to the previous one is stored once in a deque, so pointers to it stay valid. An empty detail is stored as no pointer. Bytes go into large blocks, with their size kept beside them.

After that, LiveSession needs only the include and the two types swapped. The other users change the same way, and the store and its equivalence test can go. The store also offered ReasonAt, so whether the dialog depends on it still needs a look.

A test on the list should pin At() and the counts across several files and details, frames with no bytes, bytes filling more than one block, and frames past the number kept.